On Windows, `vornex scan` works only on a machine image folder. It always opens `--machine`, then `$VORNEX_MACHINE`, then `./machine`. There is no way to scan the computer vornex is running on. When no image is named on Windows, the scan should work on the live machine. Typed file and folder paths should resolve against the real disk, with the same "does not exist" and "is a folder, not a file" errors as on an image. The HTML report heading should say the scan ran on this computer and should still show the Windows version and user.

RunScan opens the machine with `context.OpenMachine()`, which hands back an `emulated::Machine`. From there the scan relies on image-only pieces in two places. `MachinePath` normalises and checks the typed path through `machine.FileSystem().Mapper()`. The HTML heading reads `machine->State()` for the OS version, service pack and user. Both tie the scan to an image. Once the context can also stand for the live machine, RunScan has to take the generic `os::Platform` from `OpenPlatform()` and stop reaching into emulator state it won't have.

For the heading I'd rather not keep two code paths, one per platform kind. The platform shell should be able to answer both questions: the version through `Sh().GetVersion()` and the user through `Sh().GetEnvironment("USERNAME")`, falling back to an empty string when that is unset. That works for the image as well, provided the emulated shell answers these from the image's own state, which I still need to check. `heading.machine` is still set to `machineDir`, but in live mode that would point at a meaningless `./machine`, so there it becomes "this computer".

`MachinePath` does need to branch, because only the image has a path mapper. I'll `dynamic_cast` to `emulated::Machine`. If that fails, the path is canonicalised with `LiveMachinePath`, and I take an empty result to mean the path does not exist. Existence and kind then come from `platform.Files().GetAttributes` and `kAttrDirectory`. The messages match the image branch: `kExitFailed` for a missing path, `kExitUsage` for the wrong kind. The image branch stays as it is, entered through the cast pointer.

Other code has to move with this. `ErrorLogHostPath` and `WarnEngineErrors` must accept `os::Platform`. The lookup, show and diagnostics commands switch to `OpenPlatform`. Commands that really need an image keep `OpenMachine`, which refuses the live machine as wrong usage. Clean needs `RequireAdministrator` on the live machine. Tests should pin down three things: an image scan's HTML heading is unchanged; the live branch of `MachinePath` gives the right exit code for a missing path and for a file given where a folder is expected; and the heading shows "this computer" when live.